Cleaning up generated output walks the whole joined text twice before any real work is done. One pass builds a full copy only to squeeze runs of line feeds down to one, and the next pass splits that copy into lines again. On large outputs this costs an extra allocation and a full scan for no gain. I want blank-line collapsing done as part of the line walk that ends and trims lines, with exactly the same output as today, including how a leading empty line and trailing text are handled.

Right now `CleanUpOutput` runs `JoinTokens`, then `CollapseEmptyLines`, then `TerminateLines`. `CollapseEmptyLines` copies the text and appends a '\n' only when the output is empty or does not already end in one. That is the same as repeatedly replacing "\n\n" with "\n". `TerminateLines` then goes through `SplitLines` and trims each piece. Collapsing a run of line feeds just means dropping the empty pieces between them, so the separate copy is redundant. The line walk can skip those pieces itself.

To match exactly, I look at what the collapse keeps. A leading run of line feeds becomes a single '\n', because the `out.empty()` branch lets one through. That is one empty line at the start. Every later empty line disappears. So in the loop I keep a `first` flag and skip a piece only when it is empty and not first. The test has to be on the raw piece, before `TrimSpacesView`. A line holding only spaces was never collapsed by the old code, so it must not be dropped now. I clear `first` before the IDE-option check. That way an option line at the top still counts as the first line, which matches the old order where collapsing happened before options were filtered. How `SplitLines` treats text after the last line feed does not change, since the old collapse kept that tail as it was. Probably worth confirming in `SplitLines` itself.

After that, `CollapseEmptyLines` has no callers and can go. It still needs a look for other users. Tests should cover several things. Leading "\n\n\nx" should keep one empty first line. Interior runs should collapse. Whitespace-only lines should survive into trimming. An option line followed by blank lines should behave as before. Trailing line feeds should also behave as before.